The `solve` and `hint` commands each carry their own copy of the handling for a search that ends without a win. Each copy prints "unsolvable" or "gave up after N positions" and picks the exit status: 1 when unsolvable, 3 when the search gave up at its limit, 0 when solved, and 2 as a fallback. The two copies can drift apart, for example if the message text or an exit code is changed in one and not the other. I want both commands to share one definition of this behaviour. What users see printed and the exit statuses they get must not change.

Today `RunSolve` and `RunHint` each end with a switch on the outcome. Under Solved, each prints its own lines and returns 0. Under Unsolvable, each prints "unsolvable" and returns 1. Under GaveUp, each prints "gave up after" followed by a position count and " positions", then returns 3. After the switch, each returns 2. The only real differences are the Solved lines and the position count: the solver reports `result.Stored` and the hinter reports `hint.Positions`. Everything else is duplicated word for word.

I plan to add one file-local helper in the anonymous namespace. It takes the outcome, the position count and the output stream, prints the non-win line, and returns the exit status. Each command keeps its own Solved output inside a plain `if` and then returns whatever the helper returns. The helper's Solved case prints nothing and returns 0, so the order of output is unchanged: the solution or next-move lines, then the steps line. I'll keep the trailing `return 2` after the switch. It still covers an outcome value outside the enum, and it keeps compilers from warning that the function can end without a return. Another option would be to move the Solved printing into the helper as well, through a callback or extra arguments. That would make the helper harder to read for little gain, because the two Solved blocks really do differ.

No caller outside this file should need to change, since the helper is internal. Tests should pin down the exit statuses 0, 1 and 3 for both commands. They should also check the exact "unsolvable" and "gave up after N positions" text. For the gave-up case, the count printed must be the solver's stored count for `solve` and the hinter's position count for `hint`, so that the two counts don't get swapped. The separate benchmark-side cleanup that happens alongside this doesn't affect the CLI.